When a sale is returned and exchanged for new goods, the whole leftover credit is booked back as cash, even if the original sale was paid by card or internet. The day's cash then differs from what the drawer actually holds. The credit should be taken back in the same kinds it was originally paid in.

Today the returns window emits `exchangeRequested` carrying a single Money amount, and the point-of-sale form's `startExchange(Money)` hands it to the session. The session keeps it as one `m_credit` value. `SaleCompletion::post` then adds all of it to `nakit`. So for an original sale paid by card, the exchange books that card money as cash taken, and the drawer count no longer matches the day's figures. The split by kind is lost as soon as the return produces a plain amount.

I want the credit to travel as a value that keeps its cash, card and internet parts, from the return outcome through the signal and the form into the session and the sale request. Posting can then add each part to its own column. Where only the amount matters, such as `total()`, the caption and the range check, I read its total. In this form, only the slot signature and the connect lambda change to pass the structure along. The session test has to build a cash credit explicitly. The exchange test should cover card-paid originals and returns on a later day, and check that each day's cash and card figures equal what the drawer and the terminal took.